The UI toolkit headers (command button, fonts, form, label, text box, twips, game text and the rest) sit under the ui tree, yet they are generic widgets shared by the main screen, shell dialogs, tools and tests. They should live as a top-level toolkit and be included as such. That keeps the game-specific UI apart from reusable widgets.

Right now this file pulls in eight toolkit headers through "ui/toolkit/…", the same as every other consumer: the trade windows, player setup, chart views, the shell forms, the scripted-setup tool and the tests. I'm moving the toolkit sources out from under ui into a sibling toolkit directory. The toolkit's own .cpp files, such as command_button, text_box and list_view, move with it. So every include has to become "toolkit/…". A compatibility forwarding header under the old path would avoid touching the callers, but it would keep the misleading location alive. The edit is purely mechanical, so I'm rewriting the includes directly. I'm leaving the "ui/main/…" includes in this file alone, since those headers aren't moving.

The namespace stays tycora::ui in the moved files, so no code beyond the include lines needs to change. The build's include path and source lists probably need updating so that "toolkit/…" resolves and the moved files still compile. The test is a clean build plus the existing widget tests, such as the text-box and list-view checks. That confirms no compiled file still includes a stale "ui/toolkit" path.